A view animation currently makes the animated views and its completion handler keep each other alive. Each change a view records holds on to its animation group. The group holds the completion handler, and that handler usually captures the views. If the animation's timer does not end it, the views, the group and everything the completion captures are never released. We want animated views and their completions to be freed by normal ownership. Whatever ends the animation should be the only owner of the group. Animations must still run with the timing and curve set for them, including timing set after the first changes in the begin/commit form.

Right now each UIView::Animation record holds a shared_ptr to its UIViewAnimationGroup and reads start, delay, duration and curve through it in valueAt. The group keeps its views only weakly, but its completion (and the didStop callback passed to the timer) commonly captures views strongly. So a view owns its animations_ list, the records own the group, and the group owns a completion that owns the view. That is a cycle. The only thing that breaks it is the finish path, which erases the records from each view's list. The scheduled NSTimer also captures the group, so it can end the animation without the records co-owning it.

I'll make the record hold a weak_ptr to the group and carry its own copy of the timing, so valueAt no longer touches the group. Finish and interrupt still need to tell which records belong to a group. Comparing weak pointers for identity is awkward, so I'll also keep a raw groupId pointer used only for comparison, never dereferenced. The finish path filters on groupId, and that is fine because it runs while the timer still holds the group. The interrupt path, when a property is re-animated, locks the weak_ptr and clears finished only if the group still exists.

The timing copy has one catch. In the begin/commit form the caller can change duration, delay or curve after some properties have already been recorded. So at commit I walk the group's views and refresh every record whose groupId matches with the group's final values. I'm also dropping the assignment of group->start to loopNow() at commit. That means I have to confirm that start is set wherever the group is created or begun, so the copied start is not left at zero. Once views no longer stay alive through their animations, UIPopoverListView's keepAlive_ self-reference is unnecessary, and it was its own cycle. The window holds the list while it shows, and dismiss's completion captures self for the fade-out.

A test should cover several things. A view animated with a completion that captures it is freed after the animation ends, and while nothing else refers to it. A begin/commit block whose duration is set after a change animates with that later duration. Re-animating a property mid-flight reports finished as false. A popover list that is dismissed is actually destroyed.